Every lookup control, including ZEVCodeDescription, ZEVPersistCombo and ZEVDescriptionOnly, repeats the same boilerplate. Each constructor wires its search box's key-down handler to searchBox_KeyDown by hand. Each descriptor() hand-builds a ClassDescriptor field by field, setting the class name, design size, members, events, default event and a create lambda. The copies have started to drift: one control sets no default event, and nothing guarantees that a new lookup wires F3 handling on its search box. I want both concerns defined once and shared, with no change in behaviour for any existing control.

Right now ZEVCodeDescription's constructor calls attach(std::move(parts)) and then assigns txtCode.onKeyDown to forward to searchBox_KeyDown. The other lookups do the same with whichever box they search from: txtCode in ZEVPersistCombo, txtDescription in ZEVDescriptionOnly. LookupControl::attach already receives parts.searchBox and stores it in searchBox_. So the base class knows the search box and can install the key-down forwarder itself when searchBox_ is non-null. I'll do that in attach and drop the per-control assignments. The other handlers (onChange, onLostFocus, cmdSearch.onClick) stay where they are. One thing to check is that each control's Parts really sets searchBox to the same box it used to wire by hand. I also need to confirm no control sets onKeyDown on that box after attach, because that would overwrite the shared handler. ZEVPersistCombo keeps its own txtDescription.onKeyDown, so its searchBox must be txtCode.

For the descriptors, each one is an immediately-invoked lambda that fills a ClassDescriptor. I'll add a template lookup::descriptor<C> next to lookup::members and lookup::events. It takes the name, width, height, members, events and an optional default event that is empty when omitted. It builds the create lambda from C, so no control can pair a descriptor with the wrong make_unique type. Giving the default event a default argument keeps ZEVDescriptionOnly, which sets none today, exactly as it was. ZEVCodeDescription passes 4215 by 225, with the comment about the code box height kept, and "Search" as its default event. The member table and the CodeChange/DescChange events with the Cancel unload argument are passed through unchanged.

A test should check that each lookup's descriptor still reports the same className, designWidth and designHeight, member and event lists, and defaultEvent as before. It should also check that create yields an instance of the right type. For behaviour, pressing F3 in the search box of each control, including ZEVDescriptionOnly's description box, should still reach searchBox_KeyDown.